A deletion run against PostgreSQL is slow, and today nothing says where the time goes: in the read and sort, the queue, the writer's own work, the commit, or simply waiting on the server. We want a per-step breakdown of a run's time, and with it, for each step, how many round trips to the server it made. Then the slow part can be found without guessing.

The Postgres connection sends work to the server in three places. Run goes through PQsendQuery or PQsendQueryParams, CopyOut goes through PQsendQuery, and RunTogether ends a pipeline with one PQpipelineSync. After each send comes Flush and then Answer, or the loop over results. Each of these sends is one exchange with the server, however many statements travel in it. The step timers being placed around the engine's steps (COPY read, batch check, commit, journal sync and so on) can report elapsed time. Time alone does not show whether a step is slow because it talks to the server too often. So I count a round trip at the single point each exchange starts, right after the send succeeds. I do not count in the callers, because every statement funnels through these three methods. Counting here covers every caller without touching each of them.

I count only after the send check passes. A send that fails throws Failed and reaches no server, so it should not count. A pipelined batch counts once, at the Sync, not once per statement. That one-per-batch count is exactly the number a test should pin down, along with one for a plain Run and one for a CopyOut. Presumably the counter charges whichever timer is innermost when the exchange starts, but StepClock's behaviour when no timer is active still needs a look.